The benchmark sources each carry their own copy of the noise generator and the wave-format builder, and the copies have drifted apart in signal level and in which format fields they fill. The benchmarks should share one definition, so they build their inputs and formats the same way.

Right now this reverb benchmark defines its own Noise, uniform on -1 to 1, and a Format that sets only nChannels and nSamplesPerSec at 48000. A second benchmark draws noise from -0.5 to 0.5. A third takes a level argument and also sets wFormatTag to 3 and wBitsPerSample to 32. These are copy-paste duplicates that already disagree. Fixing each copy separately would keep the drift going, so I am moving them into one shared header, BenchSupport.h, under a bench namespace. Each file keeps its call sites and picks the helpers up with using-declarations. RATE moves there as well.

The shared Noise has to accept both call shapes, the two-argument form used here and the form with a level. That probably means a default level or an overload. I still need to check which amplitude the reverb input gets by default. If it is no longer ±1, the input to the reverb changes. The same goes for Format, which will likely set the extra fields now, so I should confirm the reverb core reads only the channel count and the rate. The local <random> include may no longer be needed. A check should confirm that every benchmark still builds and that the reverb's samples-per-second figures do not move.